The image decoder tests only check hand-built fixtures and say nothing about 16-bit sources. A 16-bit PNG (grey, grey with alpha, RGB or RGBA, plain or Adam7-interlaced) and a 16-bit TGA (true colour or colour-mapped) can reach the decoders, and a wrong byte order, a misplaced interlaced row or a top bit wrongly taken as alpha would go unnoticed. The test helpers should be able to produce such files from known samples, so that tests can check each one decodes to the pixels it was made from.

The helper header builds fixture bytes by hand today. DdsDxt appends little-endian fields with AppendLe16 and AppendLe32 and returns a Bytes buffer, which suits simple headers and tiny payloads. It gives me nothing for 16-bit PNG or 16-bit TGA, so the decoder tests cannot cover those paths. I want generators that take known samples and give back file bytes, so a test can build the expected CImage from the same samples and compare.

PNG is too much to write by hand. The data is deflated, each chunk carries a CRC, and Adam7 splits the image into seven passes. The header already includes png.h, so I'll use libpng's write API with a custom write function that appends to a Bytes buffer. I only call png_set_IHDR before writing, so no gAMA or sRGB chunk goes out. A decoder then has no reason to apply gamma, and the expected texels are simply the stored samples scaled to 8 bits. The source is a small struct holding width, height, channel count and a flat sample vector, with an At accessor. The expected-image builder reads samples through that accessor too.

Samples must be written big-endian, so I convert them into a row buffer first and point a row-pointer vector into it. libpng reports errors with longjmp, which skips destructors. So the output buffer, the row buffer and the pointer vector are all created before setjmp, and nothing with a destructor is made after it. On error I destroy the write struct, clear the output and return it empty, so a test fails on an empty fixture rather than crashing. Channel counts 1 to 4 map to grey, grey-alpha, RGB and RGBA through a small table whose index 0 is a placeholder. Adam7 needs only png_write_image with the full row pointers, since libpng does the pass split itself.

TGA is easy to assemble directly. The header is an ID length of 0, then the map type (1 if mapped, else 0) and the image type (1 for colour-mapped, 2 for true colour). Next come map start 0, map length, map entry size (16 when mapped) and a zero origin. Width and height follow, then pixel depth (8 for indices, 16 otherwise). The descriptor is 0x20 for top-down, ORed with the alpha bits the caller passes. The map, if any, comes next, then the texels as one index byte or a little-endian 16-bit value each. The alpha bits are a parameter so a test can set 0 or 1 and check that the top bit counts as alpha only in the second case. Indices are one byte, so a map is limited to 256 entries, which is plenty for fixtures.

The edge cases I want the generators to reach are grey without alpha and grey with alpha, interlaced images whose size is not a multiple of 8 (11 by 7, say), where some Adam7 passes are thin or empty, and 16-bit texels with the top bit both set and clear in every colour channel. The mapped TGA should reorder its indices, so the test checks that the map lookup is applied rather than the raw index.

The tests built on this should confirm that each 16-bit PNG decodes to its samples rounded to 8 bits, within one level, and that interlaced rows land in the right place. They should also confirm that 555 texels expand per channel with the top bit treated as alpha only when the descriptor gives one alpha bit. I also add the cstdlib include alongside these helpers.